Several test fixtures each repeat the same setup: a temporary folder, the fake platform and backend, pointing the executable into the folder, then constructing and wiring the main form and the clip form. The copies have already drifted slightly. Each of these tests should share one definition of "start the program in a fresh folder", so the wiring can change in one place.

The settings test fixture declares its own TempDir, FakePlatform, FakeBackend and the two window pointers. It sets platform.exe in SetUp and has a start() that tears down clip and form, resets the backend, and rebuilds both windows with attachClipForm. The menu dispatch and selection fixtures repeat the same members and construction inline, each setting the exe path its own way, and the selection test also has a tick() helper. I want one shared base fixture that holds these members and offers start() with an optional executable name, plus tick().

Moving the exe assignment into start() matters. The settings fixture can then drop its SetUp, because start() sets the path each time it runs. Menu dispatch still has to create the "Glimmer shot" subfolder before calling start with that nested name. The teardown order in start() stays: clip is reset before form, because form holds a reference to clip through attachClipForm. The existing tests should pass unchanged, and that is the check: a settings restart still sees a fresh backend, while the files in the folder survive between starts.